Several test files each define their own copy of the same small `values` pseudo-random generator used to make plausible field values. The copies can drift apart. I want one shared generator that all these tests use, with the sequences they produce unchanged so existing expectations still hold.

Right now this file defines a local `values` struct with `state` starting at 12345 and a `next(low, high)` that steps a linear congruential generator (multiply by 1103515245U, add 12345U) and maps `state >> 8` into the inclusive range. At least two other test files hold the same struct. In one of them `state` has no initializer, so its callers probably seed it explicitly. The fix is to move the generator into a shared support header, `support/value_sequence.h`, and alias `values` to `tallycnv::test::value_sequence`.

A type alias keeps every existing `values&` parameter and `v.next(...)` call compiling without touching helpers such as `shares`. The shared type has to match the old arithmetic exactly. It also needs to work for both uses: default construction starting at 12345, and construction with an explicit seed. I still need to check how the uninitialized copy's callers build it. A test should pin down the first few outputs for the default seed, so any change to the sequence is caught.